GetPrivateProfileIntA reads its profile file through a C++ file stream. That first use sets up the locale machinery, and the cost falls on every process that calls it. The common call is for a file that does not exist, made each time a log line is filtered, so the program pays that cost for nothing. I want the function to read the file without C++ streams. Results must stay the same: a long file is read in full, and a path that names a folder gives the default.

Today GetPrivateProfileIntA rejects a null, empty or bare file name. It then opens pal::ToPosixPath of the name as a binary std::ifstream and returns the default if the stream is not good. Otherwise it copies the whole file into a string with istreambuf_iterator, and FindProfileText and ParseProfileInteger work on that string. The file comment does not name the problem; the stream pulls in locale setup on first use, and a missing file needs none of it. Other code in the project is probably moving off streams and std::filesystem for the same reason, so plain descriptor calls fit in.

I will write a small static helper that calls open with O_RDONLY | O_CLOEXEC, retrying on EINTR. It then reads 4096-byte chunks and appends them to the string until read returns 0, again retrying on EINTR. Any other read error makes it return false, and the caller falls back to nDefault, just as it does when the open fails. A read that fails partway therefore gives the default, not a value parsed from half a file. The descriptor is closed on every path once the open succeeds. The includes change to match: fcntl.h, unistd.h and cerrno come in, and fstream and iterator go. Parsing and the bare-name rule stay as they are.

The chunk size creates one edge to test: a value that crosses the 4096-byte mark must still parse after the pieces are joined. The test places "42" at offset 4095, after a long padding section, and expects 42. A directory is the other case. open on a folder succeeds read-only, but read then fails, so the helper should report failure and the caller should return the default. The test should create a folder with the .ini name and expect the default back.